The checks flag a Cpx-Opx pair whose KD(Fe-Mg) falls outside Putirka's range, or whose two TBK90 Ca temperatures disagree by too much. The results never show the values those checks tested, though. A user who sees KD_FEMG or CA_T_DISAGREE cannot tell whether the pair just missed the bound or failed it badly, and cannot sort or plot the values. I want both numbers written as result columns wherever results are shown: the KD of the pair, and the signed difference of the two Ca temperatures. They should come after the solved P and T columns.

Today the joint columns table, kTable in joint_columns, holds five columns per pairing, 5 * kJointMethods. They follow the 211 result columns and the checks column. The KD check computes its value inline through check_values::kdFeMg(cpx, opx), and only when the row has an Opx. The Ca-temperature check subtracts TBK90CaInOpx from TBK90CaInOpxCpx inside its lambda. So both values exist only inside the rule and are thrown away after the comparison.

I could add columns that copy those expressions, but then the check and the column could drift apart. Instead I'll move both computations into a shared header, EquilibriumTests.h, as equilibrium::kdFeMg(r) and equilibrium::caTemperatureDifference(r), both taking the row. The check rules and this table both call them. The check keeps taking the absolute value of the difference, so the column can stay signed, positive when the two-pyroxene temperature is the hotter. The old check_values::kdFeMg declaration goes away. The blank cases have to live in the shared functions: without an Opx, with no Mg in either pyroxene, or when either temperature is blank. That way the column stays empty exactly when the check has no value.

The table grows by kEquilibriumColumns = 2. These belong with the pair's results, so I'll put them in this table rather than in the 211. The 211 keep their meaning and the new columns land at the end. The pairing block closes with "Settled]", so the new pair opens with "[KD(Fe-Mg) Cpx-Opx" and closes with "ΔT TBK90 Ca (oC)]". KD gets Fixed4, because a ratio near 1 needs the precision and it matches the 4 decimals Putirka's spreadsheet caches. I'll add a Fixed4 alias beside Fixed2 and Whole. The difference gets Fixed2. The machine names are KD_FeMg_CpxOpx and dT_TBK90_Ca_CpxOpx_C. The section comment and the generated column documentation should describe both columns, their sign and when they are blank. The docs should also say that a lone Cpx gets no equilibrium column, because its published tests need a liquid.

For tests, the batch column counts go from 232 to 234 and 233 to 235. The new headings and machine names must sit at their indices, with dT_TBK90_Ca_CpxOpx_C last. An empty row must carry two more empty fields. I also want a test that the KD column matches Putirka's own two-pyroxene spreadsheet to 4 decimals on a published pair file. That ties the shared function to an outside reference.